When the installation settings file is not valid TOML, the error message repeats the parser's own description, which can quote characters of a password. The message should still tell the user where the file is broken, but it must never echo any part of a secret.

Today, when the TOML parse fails and the file exists, InstallationSettings::Load builds its problem text from e.description(). That description quotes characters near where the parser stopped. An unquoted password such as fhunter2 therefore leaks a fragment of itself into the MissingSettingError message. The existing test only checks for the full "hunter2", so it misses a partial leak like this. I could try to scrub the description, but I can't know which quoted characters are secret. The safer choice is to drop the description and report only the line and column from e.source().begin, phrased as "not valid TOML at line N, column M". That still lets the user find the error.

In the test I'll add a case with an unquoted password on line 3 and expect "not valid TOML at line 3, column". I'll also assert that the message contains neither "hunter2" nor the "fh" prefix. The existing "could not be read" case should keep passing, because that wording stays.